When installing from a ZIP archive, folders that are planned ahead are sometimes created from inside the uninstall-record writer. That happens in whichever thread finished the write, and any error from creating them is thrown away. The naming thread also creates folders, so there are two places doing the same job. Folders should be created only on the naming thread, after their records are on disk and in archive order, so that failures surface with their entries. The uninstall-record writer should go back to writing records and counting changes, with no extra duties.

Today `merke_ordner_vor` records each missing level of a folder in the uninstall map with the record it had before. When it records anything new, it takes a change number from `schreiber->vermerke_aenderung()` and queues the deepest level under `ordner_mutex` in `zu_machen`. In `installiere` I register `mache_vorgemerkte` through `setze_nach_schreiben`. After every successful `schreibe`, that callback pops every queued level whose number is at or below the written stand and calls `zielordner->lege_an` on it. The `angelegt` list and `fehlstufe` it fills are local and then dropped.

The trouble is where and how this runs. The callback fires in the thread that did the write, which can be any caller of `schreibe` or `bei_bedarf`, so folder creation happens outside the naming thread. It also runs in parallel with the naming thread's own folder work, which goes through `lege_ordner_an`. Any failure is swallowed, so the only hope is that the same failure shows up again when the entry is reported. And the writer ends up carrying a `std::function` hook, plus a numbered `vermerke_aenderung` whose returned number feeds this path.

The naming thread already writes the records of the entries handed to it before doing anything with them. So a folder it makes after that write has its record on disk already, which is the guarantee the queue was meant to give. I drop the queue, the mutex, the callback and `mache_vorgemerkte`. `merke_ordner_vor` just counts the change when it recorded something new. The writer loses `nach_schreiben` and the `<functional>` include, and `vermerke_aenderung` goes back to returning nothing. `ist_geschrieben(stand)` goes too, and `alles_geschrieben` stays as the single question: did some thread's write take every counted change. I considered keeping the queue and moving its draining onto the naming thread. That would still be a second, numbered path duplicating what `lege_ordner_an` does, so I leave it out. Any other caller of `ist_geschrieben` or of the returned number still needs a look before I remove them.

On edge cases, a failed write names nothing, and the naming thread makes no folders for that batch either, so nothing is created whose record never reached disk. `nimm_vormerkungen_zurueck` no longer has a queue to clear. It still walks the ahead-recorded levels deepest first, removing folders that are empty and keeping a record while its folder is there. Under the old scheme a callback could create a folder late, after the run had already stopped, and the rollback could miss it. That race disappears. I update the comments on the member block and on `nenne_im_hintergrund` so they say the naming thread makes the folders.

A test should check four things. A planned-ahead folder appears on disk only after its uninstall record is written. A folder that cannot be created is reported against its entry instead of vanishing. A stopped or failed run leaves no empty ahead-made folders behind. And `alles_geschrieben` turns true once any thread's write covers all counted changes. Running the install with several workers under a thread checker would also confirm that `zielordner` is touched only from the naming thread.